Each of the end-to-end tests and benchmarks that drive the real serial layer or the real main window against the module simulator builds its own copy of the same setup. That setup is an isolated settings folder, the simulator process with its link options, the clock, the serial control, scripted boxes, module state, and the link or window. The copies are drifting and tedious to keep in step. I want that setup defined once, so each test or benchmark states only what is particular to it.

Right now this benchmark declares a local App struct. It holds IsolatedConfig, a SimProcess started with "--link", the port number and "--engine", then a SteadyClock, a QtSerialControl, ScriptedBoxes, Module1 and an ended counter. Last comes a frmMain built from those and the application directory. It also has its own control() helper. The live-view test, the link benchmark and the module-command test each repeat nearly the same fields. For the link users, each one also calls configureModuleLine, sets link.portNumber and sets state.mapRangeCode to 1 on its own. Only the simulator options, the port number and the program folder really differ between them.

I'll move this into one shared header with two rigs. LinkRig holds the ModuleLink and does the line setup. AppRig holds the frmMain and counts session ends. Both build the simulator arguments as "--link" plus the port, followed by the caller's options. Member order matters. The settings folder has to be constructed before the simulator, because --link writes into it. The window must come after everything it references. Here App becomes a subclass of AppRig that passes kPort, "--engine" and the application directory. Its extra methods, such as commandsSinceReset, stay and use the inherited sim. The include list shrinks to the shared header plus what this file still uses directly.

The header is header-only because each user links the shell itself. No behaviour should change, so the existing tests and benchmarks should run as before. The checks worth a careful look are the simulator argument order and that the rig sets mapRangeCode and the port number the way each old copy did.